Video files (.MP4, .MOV, .M4V, .3GP) get no camera or capture date today: they are never read, so they sort and rename as if they had no metadata. Canon cameras store the same Exif structures in their videos as in CR3 photos, and other videos carry the camera and date in their own movie boxes. Read these files too: take Canon's Exif when it is there, and fill in whatever is still missing from the movie's own metadata. Behaviour for CR3 and HEIF images, and with the extended formats turned off, must not change.

Today ChercherTIFFMediaISO walks the top-level boxes. At the first "meta" it hands over to ChercherExif and returns whatever that gives, so one meta box ends the search. At a "moov" it calls ChercherCMT, which looks inside for Canon's uuid box, reads CMT1 and CMT2 from it, and goes on to later top-level boxes if it finds none. The box walker (TParcours, TBoite), the number reader TLecteur, the Type helper, Lire32, kUuidCanon and the limits all sit in this file's anonymous namespace. The movie-box reader needs the same walker and the same Canon uuid, so these have to move into a shared header and become public. I rename Type to TypeBoite and Lire32 to Lire32GB so the names make sense outside this file. TParcours now keeps a pointer to the stream instead of a reference, which probably lets the movie walker store copies of it. It also records in b.entiere whether a box fits inside its container. The ISO-versus-QuickTime test for where a meta box's children begin moves into DebutBoitesMeta, because a movie's udta/meta has the same ambiguity.

A movie file may have a top-level "meta" before its moov that holds no Exif item. Returning false there, as the code does now, would never reach the moov. I cannot simply skip meta boxes, though: a HEIF's meta is the whole answer, and the search must stop there. So ChercherExif reports whether its hdlr names the "pict" handler. The handler type sits 8 bytes into hdlr's content, after version/flags and the predefined field, so I read it only when the content is at least 12 bytes. If Exif is found we return true. If the meta is a picture's, or the caller passed no film walker, we return false as before, which keeps HEIF and CR3 behaviour unchanged. Only a non-picture meta in a movie search lets the walk continue.

For moov, I do not want two separate passes over the same boxes, one for Canon's uuid and one for the movie values. ChercherTIFFMediaISO therefore takes an optional TParcoursMoov. It starts that walker on the first moov and asks it for Canon boxes one by one, and StructuresCMT reads CMT1/CMT2 from each. Only the first moov counts now: after it we return false instead of looking at later top-level boxes. Without a caller's walker, a local one built with false stands in, so the CR3 path still works on its own. ChercherCMT loses its loop over moov's children and becomes StructuresCMT, which reads a single Canon box.

In the reader, LireMediaISO passes its walker. After the TIFF structures, if a moov was started and the camera or date is still empty, it finishes the walk and fills the gaps from the movie's values. kPositionFilm maps the video extensions to the same path. PositionSelonContenu must drop a video whose first bytes are not a box. The Sony XML beside a clip is another fallback, and I still need to check that the reader gives it the right priority.

Edge cases: a meta whose first 8 bytes cannot be read gives -1 and no Exif. A truncated hdlr must not be treated as "pict". The moov may come after mdat in real videos. A movie with no Canon box must still leave the walker started so its own values are read.

Tests should cover a Canon-style video in each brand (qt, 3gp4, mp42) with CMT1 holding the model and CMT2 the Exif IFD, and moov after mdat. The extension table needs the four video extensions mapped to kPositionFilm. Unchanged results for HEIF, AVIF and CR3 must be pinned. So must a non-picture top-level meta followed by a moov, and the extended formats turned off.